The engine's series hand-overs are being replaced by listener objects. This regression test that pins the output road still switches on the preparation of loaded exposures the old way, and it leaves that switch on after it finishes. It should turn it on through the new mechanism, as start-up does, and reset it during teardown so later tests start clean.

Today the fixture's setup calls CExposureSeries::InstallLoadingHandOver(). That routine installs a function pointer in the series' static environment, so loading a series runs AlignAndOptimizeFromDialog. The environment struct and that installer are going away in favour of listener objects. Start-up now calls CSeriesListener::SetPrepareLoadedExposures(true) instead. The fixture has to do the same so the road still aligns and optimises as a user's application would. If it didn't, the pinned hash would change for reasons unrelated to the code under test.

The old teardown never cleared the hand-over. Under the new scheme the switch is static state, so I reset it to false in teardown. This mirrors the load-commands fixture, and it stops the preparation leaking into other suites. The series preparation tests, for example, now assert that no listener is installed at setup. The test also needs to include app/enginelisteners.h. The pinned hash itself should stay the same, because the preparation steps are unchanged and only the way they are reached changes.